Today the batch front end produces per-inclusion results, isochores and a plot, but nothing for fluid inclusion assemblages. Users want to group rows by a column such as fia or sample and get one summary row per group, with a Th consistency check. They also want control over the plot's axes and title, and PDF output.

BatchProgram::Options carries only the input path, the three output paths (results, isochores, plot), a thread count, the table format and the progress flag. run opens each output as an OutputFile and replaces it only when the whole run succeeds. The options need a way to hold the grouping column, a path for the assemblages table, and a Th-range threshold. I default the threshold to Assemblage::defaultMaxThRange so the value lives next to the logic that uses it. The plot's own settings go in as a PressureTemperaturePlot::Options, not as separate fields. That way the command line fills axis ranges and the title directly, and run only passes them through. Both of these need their headers included here.

The assemblages path joins the output list, so it gets the same atomic replacement. It also joins the check in twoNamesOfOneFile, so a user cannot name one file twice. The header comment changes to say the assemblages are written before the plot. The command line should refuse --assemblages without --group. It should reject a negative threshold and LOW not below HIGH. Tests should cover grouping by an unknown column and the duplicate-name check.